The annexes form fills its entity combo box by running a raw SQL query directly and shows the raw error text when loading fails. It should read the companies through the data module's read-only access and show users a friendly error message instead of the raw one.

Today FormShow clears cboEnt, adds the consolidated entry, then calls dm_.exec with a select on tabempresa ordered by empresa. It walks the returned QSqlQuery with next() and value(), adding one entity entry per row. On an Error it passes e.message() straight to dm_.messages().error. So the form depends on QSqlQuery, and the user sees whatever internal text the database layer produced. I want this form to go through the data module's read path, which returns a Rows object, so it stops including QSqlQuery. For the error, I'll use userMessage(e) from db/DatabaseError.h rather than building the text inside the form, so wording stays the same across forms.

This only works if Rows supports next() and value(QString) the way QSqlQuery does. I still need to confirm that, and also that the column names EMPRESA and NOME resolve the same way they did before. If the query fails, the combo must still end up with just the consolidated entry, with index 0 selected and the selection set to consolidated. A test should pin both cases: the entries from a small tabempresa appear in order, and a failing read reports userMessage's text and keeps the consolidated default.